The pure layout tests for the script entry list, the navigation strip and the index grid carry many table rows that check the same thing twice. Rows differing only in a value that makes no difference to the outcome, a spare origin case and one-row-per-line tables make the files long and hard to scan. Each table should be cut to the rows that pin down a distinct rule or boundary, laid out compactly, so that a reader sees at once what is covered. No distinct behaviour should lose its test.

The tables in this file check pure functions: which entry is current for a position, which nine entries are shown around the current one, where the navigation strip is centred, and where the index grid's cells sit. Each row is one input and its expected result, and some rows exercise a rule already covered by a neighbour. The cost is reading, not running: spotting which row guards which boundary is harder than it should be. Related test files are being thinned in the same spirit, with merged interaction tests and folded short rows.

For the current-entry table, the rows are fine; only the layout is loose. I'll put 99, 100 and 999998 on one line and keep the note that, with two entries at 100, the later one wins, as an inline comment. The rows for 0, 999999 and -1 keep their own comments.

For shownEntryRange I want one row per situation. A list shorter than nine is {4, 1, 0, 3}. Exactly nine is {9, 8, 0, 8}. The lower clamp and the first row where the window starts sliding are {10, 4, 0, 8} and {10, 5, 1, 9}. The free middle is {20, 10, 6, 14}. The upper clamp is {20, 15, 11, 19} and {20, 16, 11, 19}. The rows for a single entry, index 0 or 9 of ten, the last of twenty and index 3 of twenty look like repeats of these, though I should check once more that the one-entry case really adds nothing past the short-list row. Seven rows fit on one line.

For the navigation strip, several rows repeat a case in both strip widths. I'll keep one of each. The beginning is the 1023-wide row, with its comment saying pictures 0..6 with the first marked. The end is the 1024-wide, nine-picture row, whose comment now reads "the last nine" instead of "the last seven". The pushed-to-the-left row at 40, the round(12.5) row, the round(15.5) past-the-end row, the five-frame, zero-length and few-pictures rows all stay, since each stands for its own rule. The 768-wide rows at 128 and 216 and the 1024-wide row at 250 go.

For IndexGridLayout, the case at the client's origin is the offset case with the offset set to zero. The offset row already shows that the origin follows the window, so I drop the origin row and keep the rounding case after it. Nothing outside the tests needs to change. The thing to confirm afterwards is that every function under test still sees each clamp, rounding point and empty-input case it saw before.